Building a flow key is the hot path of collection, and almost every deployment uses one of a handful of layouts: a masked source or destination address with a port and the protocol, both addresses masked, or just ports and protocol. Today even these go through the general per-shape kernels, which read every record and key offset from the compiled layout on each key. Those layouts should build their keys faster. The key bytes must stay exactly what they are now, including the masking and the IPv4 prefix caps, because stored files and clients depend on them.

Today `build` switches on the side's `shape` and calls `build_shape<W, A, Masked>`. That kernel is straight-line, but it loads `s.wide[i].from`/`to` and `s.addresses[i].from`/`to` from the layout on every key. For the few layouts that nearly everyone runs, those offsets are always the same values. If they were compile-time constants, the compiler could fold them into the loads and stores and drop the loads of the offsets.

I don't want a hand-written kernel for each common layout. That would drift from what `compile()` produces. Instead I'll describe each common side as a list of fields and run it through a constexpr `make_plan` that imitates `compile()`. It merges plain fields that sit next to each other in both the record and the key into one run, cuts runs into 16-byte pieces, and gives each address 17 key bytes. The table is built at compile time, and a `static_assert` rejects any plan that overflows its four wide and two address slots, or has a plain field too close to the end of `FlowRecord` for a 16-byte read. At compile time of a layout, `find_plan` compares the side's actual steps with each plan's steps. A side uses a plan only on an exact match. So correctness does not depend on my field lists matching `compile()`. A wrong list just never matches. The side gets a new `kernel` byte, which is either the shape or `kShapeCount + 2*plan + masked`. `shape` stays as it is for anything that reads it. I still need to check that the highest kernel value fits in a `uint8_t`.

To reuse the kernel body, `build_shape` gains an `Offsets` parameter, so offsets come from either the side or the plan. Masks and address caps still come from the side, because they vary with the user's prefix lengths and masks. Wide copies write 16 bytes, past the end of their field. In the current order, wide copies go first and addresses overwrite any spill. A plan may put addresses first only when no wide copy starts before the end of an address. That gives the scheduler more freedom without ever letting a later copy clobber an address. I make this an explicit flag per plan and default it to false for the general shapes.

In these kernels, two small things also matter. In `copy_masked_address`, the cap is currently picked by indexing `caps` with the v4 bit. I'd rather load both caps and take `std::min` of the prefix and the selected one, which is probably friendlier to a conditional move. The other is the rare `kPrefixLength` step in `build_steps`. It reads `record.ip_version`, and the compiler can hoist that read and keep the value live across the whole switch, which costs the common kernels a register copy per key. A relaxed atomic load forces the read to happen where it is used. The behaviour stays the same.

Edge cases: an unmasked address compiles to plain copies, so it must not match a plan. Field order matters, so "port_dst ip_src/24 protocol" must not match either. Adjacent fields that merge into the same run, such as protocol together with tos, legitimately share a plan. The masked and unmasked variants of one plan have identical offsets and differ only in whether they AND with the mask.

Tests should compile a table of layouts with the plan each side is expected to use (or -1), with and without random integer masks. On random records, some with mapped addresses that disagree with the version and some with arbitrary prefix bytes, `build` must equal the general step loops. The existing shape-coverage test has to stop counting sides that run a plan as coverage of their shape kernel.